ReadLine costs too much per line when a file is read line by line. Most lines are short and lie wholly in the file's buffer, yet each call still goes through the general slot lookup and error checks. It also works through the slot's fields in memory and uses a hand-made copy routine. Reading large text files is therefore slower than it should be. I want the common case (a whole line, with its LF, already buffered) to be as cheap as possible. The results must not change: truncation to maxChars, CR LF stripping, error returns, and lines that run past the buffer.

Today ReadLine starts with slotFor(handle) and the validity checks, then calls findLineEnd on the slot. That function scans 64-byte blocks with lineEndBits and caches the last block in lfBase/lfMask. If the LF falls inside the buffer, ReadLine strips a trailing CR, clamps to room, copies with copyBytes, terminates the string and advances pos. Otherwise it falls into the piece-by-piece loop. Every step reads and writes through the FileSlot. Because buf is a char pointer, a store into it may alias the slot, so the compiler probably has to reload pos, end and the buffer pointer after writes. The hot path also carries the whole slow path's setup with it.

My plan is to make ReadLine itself a short fast path and move everything else into a separate readLineSlow in an anonymous namespace. The slow function keeps the existing checks, the EBADF result and the piece-by-piece logic unchanged. The fast path indexes g_table.slots directly. It computes handle minus one as unsigned, so handle 0 and negative handles wrap and fail the kMaxHandles bound. It requires buf non-null, maxChars not negative, open (acquire load), canRead and pos < end. I should still check that this matches what slotFor accepts, so both paths agree on which handles are valid. The fast path loads data, pos and end into locals once, scans, and writes pos, lfBase and lfMask back once, only on success. If it finds no LF it touches nothing and hands the untouched state to readLineSlow. That keeps the slow path's view exactly as it is now.

To let both paths share the scanner without a slot, blockBits takes a data pointer, base and end instead of the FileSlot. findLineEnd stays for the slow path and just passes s.buffer.get() and s.end. In lineEndBits I replace the SSE2 loop over four 16-byte loads with one lambda called four times and the results OR'd together at shifts 16, 32 and 48. This states the unrolled form directly and does not rely on the optimizer to unroll it. copyBytes goes away in favour of plain memcpy with the clamped length. The hand-written branches did not clearly pay for themselves, and memcpy keeps the hot path small. I considered keeping findLineEnd as the fast-path search. But it reads s.end through the slot on every step and reads and writes the slot's cache fields through the slot, which is exactly the memory traffic I want to avoid.

The fast-path scan stops when bits is non-zero or base + 64 reaches end. blockBits masks the final partial block at end - base, so bytes past the filled part never count as an LF. The CR check reads data[lf - 1] rather than an offset from the line start. That works when the CR sits in the block before the LF, and the n > 0 guard keeps an empty line from looking behind pos. A maxChars of zero gives n of zero, an empty string and still consumes the line, as before.

The cache must stay coherent. The fast path stores the final base and the bits with the low bits already cleared up to pos. The next call clears bits up to its own pos anyway, so reusing that mask is correct.

Tests should cover many short lines in a row, which exercise the cached block. They should also cover lines crossing a 64-byte boundary, CR LF with the CR as the last byte of a block, and truncation when maxChars is smaller than the line. Lines longer than the buffer, a final line without LF, and invalid handles (0, negative, past the table, closed, write-only, null buf) should still return -1 with EBADF.